Blast Database today clears a catalogue's user count and locks without checking whether running programs still have the file open. That can pull the locks out from under a live program. Blast should say how many running programs have the catalogue open and go ahead only if the user agrees.

Right now blast_database opens the file chosen in the BLAST dialog and passes it straight to blast_catalogue. It then closes the file and shows the report. Blast is meant to clear what programs that ended left behind. The stored count in the lock byte cannot tell live users from ones a crash left, so I need the live count from the system. catalogue_users(HFILE) gives that, through the handle I already hold. I ask only when it is positive. A result of −1 means the system cannot tell, and 0 means nobody has it open, so in both cases Blast goes on as it does today.

I do not refuse outright, as Create does, because a user may really want to blast and knows what runs. The question is a yes/no that names the file and the count. "time" is singular only for one. On any answer but IDYES I must close the handle before I return. Otherwise the handle leaks, and it would also count as a user itself later. A test should check that a catalogue another process holds open brings up the question and stays unchanged when the user declines.